The pocket areas from the vectorized table builder and from the scalar per-pair routine in SupportPockets are meant to be the same numbers, but they are worked out differently. Each path first finds the crossing point with two divisions and then forms the triangle area from it, and the scalar path also leaves the "do the lines cross forward" test to a separate intersection helper. I want both paths to use one division per pocket and to do the same arithmetic with the same forward-crossing rule. Then the table and the scalar result agree and the inner loop does less work.

Today both paths find the crossing of line i and line j. The SIMD loop divides xn and yn by det to get x and y. It then adds the swept chain area to two cross-product terms, bx*y − x*by and x*ay − ax*y, halves the absolute value, and zeroes lanes where det is not above zero. The scalar routine calls Intersect to get x and y, returns 0 when that fails, and then uses the same two-term formula. So there are two divisions per entry. The forward-crossing condition also lives in two places: the SIMD mask on det > 0, and whatever Intersect checks, which probably matches but still needs a look.

The two cross terms together equal x*(ay − by) + y*(bx − ax). With x = xn/det and y = yn/det, that is (xn*(ay − by) + yn*(bx − ax)) / det. So I can form this cross value from the unscaled numerators and divide once. That saves a division per lane, which is the costly operation here, and it takes out one rounding step. I could keep calling Intersect in the scalar path, but then the rejection rule stays hidden in a helper the SIMD code does not share. Instead I compute det, xn and yn inline in double from the float line coefficients and reject with !(det > 0.0). That mirrors the SIMD _mm_cmpgt_pd mask and also rejects a NaN det.

Edge cases: when det is zero or negative, the SIMD division may give inf or NaN. The final AND with the det > 0 mask still clears those lanes to 0, so I don't need a guard before the division. The scalar path returns before dividing. The k == j early return and the wraparound swept formula, which is used when k > j, stay as they are. The sign fold via the xor with the sign mask, and the halving, also stay.

A test should fill the table and check each table[i][d] against the scalar result for random line sets, within a tight tolerance or exactly. It should include parallel lines (det of zero), lines that cross backward (negative det), pairs that wrap around the end of the chain, and the adjacent k == j case. All of these must give 0 or agree between the two paths.